Every ControlSite made by ControlSite::Create leaks. Under mingw the returned pointer holds one reference more than its owner knows of, so the last release never deletes the site. A new site should carry exactly its owner's reference and go away when that is released.

ControlSite::Create constructs the object with `new ControlSite()` and hands it to `site.Attach`. Going by the comment I'm adding, mingw's ComPtr::Attach adds a reference rather than adopting the existing one. The object already comes out of construction holding one reference, so after Attach the count is one higher than the single owner will ever release. The site never reaches zero and is never deleted. I write the raw pointer straight into the ComPtr through `GetAddressOf()`, which takes ownership without touching the count. That works the same whichever ComPtr is in use, whereas a Release after Attach would only be right where Attach adds a reference.

The test should pin the counts down exactly. A fresh site's AddRef returns 2 and the matching Release returns 1, which shows only the owner's reference exists. Then `Reset` returns 0, which shows the last release deletes the site. Other places that call Attach on new objects probably need the same look.